The fast engine allocates every full-size grid the reference engine uses, even though it only needs a few of them. That wastes memory on large images. The fast engine should allocate only the grids it needs, and the reference engine should keep its current allocation unchanged.

Today allocate_grids always builds s.tab with ucmatrice and then s.dtab, s.dtab2, s.dtab3 and the rest of the full-size grids with dmatrice, whatever s.engine is. The comment I'm adding says the reference engine keeps nine full-size grids. The fast engine keeps its dimension values only at the pixels it processes and needs one image buffer, so most of those nb_col × nb_lig double grids go unused. I'll branch early: when s.engine is Engine::Fast, allocate tab, dtab2, dtab3 and tab_out, then return. The reference path stays exactly as it is. I'm not trimming the shared path, because the reference engine must keep its literal layout.

What else has to change: the fast engine must not touch s.dtab or the other grids it now skips. I still need to check every reader in that engine, and the cleanup code, which probably frees all nine grids unconditionally. Freeing must skip or tolerate the grids that were never allocated. That probably means they start as null, which I still need to confirm in RunState. A test should run both engines on the same image, compare the outputs, and ideally check that the fast run never dereferences the unallocated grids.